Recovery from a killed or failed install can act on files the launcher does not own. Today a file found under an aside name counts as the moved-aside old file by name alone. A destination that had no file before the list is removed whatever it now holds. A journal that cannot be read, or that an older launcher wrote, has no defined handling. Recovery should act only on files it can show are its own. It should leave other programs' files alone and keep unreadable or foreign journals instead of acting on them. It should also clear the download of each entry it finishes.

Right now `EntryFindings::asidePresent` only says that something sits under the aside name. `asideOld` adds the check against the noted digest, but presence alone is what counts as "the old file moved aside". A plain rename that failed leaves whatever already had that name. A kill between the rename and its record leaves a file the journal knows only by its plan. In both cases the name proves nothing. `EntryRepair::RemoveDestination` has the same weakness. It means only that the destination did not exist before the list, so on the way back recovery deletes whatever is there, even another program's file placed after our entry was recorded.

I want to narrow both. A file under an aside name is present only when the journal marks the rename as done, or when its bytes match the digest noted with the plan (or the old bytes). That is why the journal's aside records need to carry a digest and a "moved" mark, and why the tests now pass each `JournalAside`'s path and digest to `NoteAside` and its path to `MarkAsideMoved`. For the destination, I am adding `LeaveOtherFile`. `RemoveDestination` then applies only when the destination holds the new bytes. When the destination had nothing before and now holds other bytes, the entry is left as it is. I prefer a distinct outcome over folding this into `NothingToUndo` or `CannotRepair`. The log should say plainly that a foreign file was kept, and this is not a failure that makes the journal wait. The decision-table tests should pin two rows. A kill with `Other` at the destination and no new file gives `LeaveOtherFile`. A failed list with `Other` at the destination and a complete new file gives the same.

`RepairJournalEntries` should also refuse entries that name things the launcher never writes. That means a destination outside the folders it installs to, or a backup, new or aside name that is not derived from the destination. Such an entry is logged and skipped, and its service is skipped with it. Starting a service whose entry we ignored would be odd. On the forward path, finishing an entry should also remove its download. For that the journal has to know the component's cache, so `CFileListRollback` will take a component name.

For `RecoverInterruptedInstall`, there are two different failures I need to keep apart. If the journal cannot be read right now, it must stay where it is, and no file list may begin while it is there, or a new list could overwrite what the old one still needs. If it is readable but in another format, it comes from an older launcher. Its records are not ours to act on, so it is renamed to a free name beside it and kept unread, and start-up can go on.

Beyond the decision table, the tests should show three more things. An aside with no moved mark and a non-matching digest is not treated as ours. A journaled aside with the mark is treated as ours. A foreign-named entry leaves every file untouched. The existing kill-and-recover fixtures probably need their aside setup updated to the new record shape.